The byte-to-QByteArray conversion is written out twice in the Connection code. One copy sits in an anonymous namespace in the file that handles Type1 messages and takes a span. Another sits in a second Connection source file and takes a vector. The two copies do the same thing but could drift apart. I want a single conversion that every Connection source file shares, accepting any contiguous byte range. Logging hex dumps and passing unknown bytes to the UI must behave exactly as before.

In the Type1 message processor, the code converts raw byte buffers to QByteArray in three places. Two are the hex dumps of frame.Message in the debug log lambdas, one for the status record case and one for the LCD case. The third is frame.unknownBytes passed to UIP.setUnknownBytes. This file does the conversion through a file-local toQByteArray that takes a std::span<const uint8_t>, and it pulls in <span> only for that helper. A sibling Connection source file has its own anonymous-namespace toBytes that takes a const std::vector<uint8_t>&. Both make a QByteArray with a reinterpret_cast of data() and a qsizetype size.

I'll make the conversion a private static member, Connection::toBytes(std::span<const uint8_t>). It goes next to idText in the class, and the header will include <span>. I choose static because the conversion reads no connection state. A private member, rather than a free function in a shared utility header, keeps it inside the class that uses it. I take a span rather than a vector so it fits both the vector callers and the frame fields without copies. The vector callers in the other file still compile, because a vector converts implicitly to a span of const uint8_t. In this file I remove the local helper and its <span> include, and the three call sites switch to toBytes.

An empty buffer should still give an empty QByteArray, since the size passes straight through. A test should check that toBytes returns the same bytes and length for a vector and for a span, empty input included, and that the hex dump and unknown-bytes output for a Type1 frame are unchanged.